The initializer for the GL field read-order table in this file is hand-aligned into columns, and the alignment is already ragged. It should be reformatted to the plain wrapped layout the formatter produces, with the contents left untouched, so the formatting check stops flagging it.

GLReadOrder is a constexpr array of string_view naming the GL fields in the order they were historically read: GLWidth, GLHeight, GLBPP, GLMirrorAlpha, GLWaterAlpha, GLShadows, GLNoVis, GLPlayerMip, GLWindowed, GLPolyblend, GLFlashblend. reportRank walks this array to order spoilt entries. Right now the initializer is laid out in padded columns that don't even line up ("GLWaterAlpha" overruns its column), and that hand layout fights the formatter. I'll switch to the formatter's wrapped style: break after the opening brace and put a flat, single-space-separated list on the following lines.

This is purely whitespace. The strings, their order and the count of eleven must stay exactly as they are, because reportRank depends on index positions. I'm not touching reportRank or anything else. Existing tests of report ordering should pass unchanged, and a quick check is that the list still reads in the same sequence. Realigning the columns by hand was the other option, but it would just drift again.